The SQL layer recognises metatable names such as #TABLES, #FIELDS and #USERS through a private list kept in the database proxy source. That list is now needed in other places: the metatables are about to be served by table proxies that have no cursor, and whatever builds those proxies needs the same set of names. Keeping a second copy invites drift, where a name is recognised in one place but cannot be opened in another. The names should live in one shared place. Name recognition must keep working exactly as it does now: it is case-insensitive and limited to local-temp names.

Right now nxIsMetaTableName first rejects anything that is not a local temp table name. It then walks a file-local array, kDbMetaTableNames, of char16_t literals from #META through #USERACCESS and compares each entry with dbSameText, which is nxCompareText equal to zero. Because that array is in an anonymous namespace, only this file can use it. The upcoming metatable support needs the same names elsewhere. A protected cursorless TnxSqlTableProxy constructor marks HasMetaTableBase true. Calculated TnxSqlFieldProxy columns carry no descriptor. ExtractFieldDef now falls back to a field's name, type and size. Whatever builds those proxies will probably want to look up a metatable by name, and likely needs more per-name data than a bare string.

So I am moving the list into a shared header, nxsqlProxiesMeta.h, as nxSqlMetaTableNames, a sequence of TnxSqlMetaTableName entries with a Name member. Making the entries structs rather than plain strings leaves room for each entry to carry more data without changing this loop. The loop here only reads entry.Name. The dbSameText comparison and the early return on nxIsLocalTempTableName stay exactly as they are.

The main risk is the set of names changing during the move. The new table must hold every name from the old array, including both #INDICES and #INDEXES and the three FOREIGNKEY variants. I also need Name to be something dbSameText accepts, either a char16_t pointer or an nxString. A test should show that nxIsMetaTableName returns true for each former name in mixed case. It should return false for a local temp name that is not a metatable, and false for a metatable name without the local-temp prefix.